When the scaling factor is tiny, such as 1e-45, the tool writes an output file in which every word is zero or subnormal and says nothing about it. Such a run should warn that the output is unusable. Under strict mode it should also leave the output file unreplaced, so that a result this bad never silently takes the place of a good one.

Today the strict-mode test table covers a factor of exactly 0, which already gives "the factor given is 0", and it covers the json variant of that case. A factor that is nonzero but so small that it pushes every word below single precision's normal range triggers no warning at all, so strict mode replaces the file anyway. I am adding a warning to the warnings code that is judged from the plan: it takes the peak, the reciprocal of the largest finite term magnitude, and the reciprocals of the two real words, scales them by the final factor, and compares the results against FLT_MIN. Working from the plan rather than checking each word means the passes do not change. A final factor of 0 or one that is not finite is skipped, because other warnings already cover it.

In this strict-case table I am adding an "output_underflow" case that runs on in.fft and out.fft with the factor 1e-45. It pins down exit code 3, the warning text "every output word is zero or subnormal: the final factor scales the largest magnitude to 1.4e-45", and the strict-mode message saying the file was not replaced because 1 warning says the output is unusable. The test should match on the start of the warning text, because the full message goes on past the quoted part.